Index-entry recovery builds rows out of index entries carved from page copies and free space. It accepts any integer in an entry's last field as that row's rowid. Stray or misread bytes often decode as huge or non-positive integers. Each of these starts a bogus joined row, which clutters the results with rows that never existed. Recovery should only build rows from entries whose rowid that table could realistically have had, judged against the rowids already recovered for it. Entries with implausible rowids should be ignored.

Right now, for each candidate from the index carving, `take` in `recover_index_entries` only checks that the last value exists and is an Integer. It then keys a joined row on (index.table, rowid) in `rows`. Nothing bounds that integer. A misread entry can claim zero, a negative number or something astronomically large, and each one becomes its own row. The records passed in already carry rowids for the tables, so I can use them to judge what range is believable.

I'll gather the largest known rowid per table from `records` into a map. Then I'll add a `plausible` check that rejects a rowid of zero or less, and anything above the larger of twice the known maximum and the known maximum plus 1000. The doubling matters because a table's newest rows may all be deleted, so the true maximum can sit well past the largest one we still see. The +1000 floor covers small tables, and tables with no known rowids at all, where doubling a tiny or zero value would wrongly reject nearly everything. I prefer this to a fixed global cap because tables differ widely in size. It's also better than requiring the rowid to match a known record, since recovering deleted rows is the whole point. The check belongs in `take` beside the type test, so a bad entry never creates an entry in `rows`.

The existing local named `largest` holds `view.bytes_in_files()` and is passed to `CellReader`. It now clashes with the new map, so I'll rename it `largest_payload`. `std::max` needs `<algorithm>`. Tests should pin down a few cases: an entry with rowid 0 or a negative rowid yields no row; one far beyond the bound is dropped; one just past the known maximum, within the slack, is still recovered; and a table with no known records still accepts modest rowids.